The blocked-accounts sheet shows the same empty state when loading the list fails as when the list really is empty, so a network failure looks like "you've blocked nobody" and offers no way to retry. The sheet should show a failed state with a retry. Tapping unblock twice quickly must send only one request. Callers also need a way to know when the sheet has closed.

Today initState fires an unawaited _load that fills an optional _items and flips _loading. The body shows a spinner while _loading is set, and otherwise treats a missing or empty list the same way, as the empty state. A failed fetch therefore leaves nothing to tell apart from an empty one. Other screens are moving to LoadView over a Future, with separate loaded, empty, failed and loading builders, so I am doing the same here. _items becomes the Future from _api().blocked(), AppFailedState's retry calls _retry to fetch anew, and AppLoading takes a fixed band. I prefer this to adding an error flag beside _loading, because the future already carries the failure. The busy-id set goes in favour of the kit's busy guard, so a row's button is disabled while its unblock is in flight.

showBlockedSheet should return a Future<void> that awaits the one from showAppModal and completes when the sheet closes, as showCommentsModal and showLoginModal now do. It is [[nodiscard]], so a caller that neither awaits it nor wraps it in unawaited gets a compiler warning. The gallery registration needs that wrapper, and other callers still need a look. Tests should pin down three things. A failed blocked fetch shows blocked.failed and not blocked.empty. Retry loads the list again. A double tap on unblock sends a single request.